The QR-code join flow and onboarding still reach the notification endpoint, event list and device-token refresh through an intermediate events seam in the membership code. Controllers should talk to the real owners of that work directly, so the indirection can go and the flow is easier to follow.

Today the controller includes the events seam header from the membership code and goes through static calls on EventsSeam. The local restartEndpoint helper awaits EventsSeam::stopServers and then EventsSeam::startServer, and _checkPendingResponse awaits EventsSeam::updateAllDevicesToken after notifyTandrelWasJoined. The onboarding controller does the same, plus it calls the seam's getEventList. The seam seems to be a thin forwarding layer, so I want each call site to name the component that actually does the work: the TandrelNotificationListener singleton for starting and stopping servers, Utils for the token refresh, and TandrelEventProcessor for the event list.

The order must stay the same. The stop still has to finish before the start, because a start is ignored while the endpoint runs. The token refresh should still run after the join notification. Onboarding still starts the server without awaiting it. I swap in the listener and event headers in both controllers. If nothing else includes the seam, it can probably be deleted, but that still needs a look. A test should check that a restart after joining leaves the endpoint running.